Recording a line and recording a rectangle on the recording surface are written out as two separate copies of the same field-by-field bookkeeping. The two could easily drift apart. Both should share one recording path, with no change to what gets recorded or where the current position ends up.

Today `line` calls `recordDrawing` with `DrawCall::Kind::Line` and fills in `x1`, `y1`, `x2`, `y2` and `color`. It then moves `currentX_`/`currentY_` to `(x2, y2)`. `rectangle` starts the same way with `Kind::Rectangle` and appears to repeat the same assignments, probably including the current-position update. I want one private helper that takes the kind plus the shared arguments, with both public methods forwarding to it. Having `rectangle` call `line` and then patch the kind would be more awkward, because it records a `Line` first and then rewrites it. The header needs a matching private declaration next to `recordDrawing`.

The main thing to keep is that both calls still leave the current position at `(x2, y2)`. A test should record one line and one rectangle and check each call's kind, four coordinates and color. It should also confirm that `currentX_`/`currentY_` equal the last `x2`/`y2` after each.